When a cyan or yellow hold on the card has keyboard focus, its dotted focus frame is drawn in white, so it barely shows on that light background. The frame should be black on light holds and stay white on the card's dark ground.

In `CardLabel::paintEvent`, the frame colour depends on whether the back colour, or black when none is set, has `QColor::lightness()` above 128. That is HSL lightness: the average of the largest and smallest channel. Pure cyan and pure yellow then score the same as pure red. None of them gets past the threshold, so cyan and yellow are treated as dark and get a white frame. The hue-based measure is simply the wrong scale. I switch the test to `qGray` on the colour's rgb. It weights green most heavily and blue least, so cyan and yellow come out well above 128, red stays below, and black stays dark. I keep the threshold and the fallback to black. The comment gets a short note on why lightness was not enough, and I add notes to the `update()` calls in the focus handlers.

The Tab test in the card-keys suite should pin this down. Whenever focus lands on a `CardLabel` with a back colour, the pixel at (2, 2) of its grab should be pure black. That is the frame's top-left corner, since the rect is adjusted inward by 2. Focus painting only happens in an active window, so the test first activates each window and waits for it to become active.